The motion sensors' ports interface covers too much. Besides clocks, the parking snapshot, capture and recording state, it also carries alarm posting and three settings getters. Every test or tool has to stub all of it, and the sensors cannot run without an alarm queue or a settings store. I want alarms and settings supplied separately and optionally. A missing queue should drop alarms, and missing settings should fall back to defaults.

Today CGSensor is built from a single CI2CDevPorts pointer. Init reads its threshold through m_lpPorts->GetGSensorLevel(), and Scan posts the accelerate alarm through m_lpPorts->PutAlarmTask. I am giving the base CI2CDev a roles struct holding three pointers: ports, an alarm queue (CAlarmTasks) and a settings store (CSettings). The base keeps m_lpPorts equal to roles.ports, so clock calls like MSCount stay as they are. The base also gets two protected helpers. PostAlarm returns false when no queue is bound. Setting reads "funcset"/key and returns the default when there is no store. CGSensor then takes the roles and calls Setting("gensor_level", 0) and PostAlarm.

I prefer a generic GetInt on the existing settings interface to adding one more getter per key on the ports. Missing settings then yield 0, which matches the old "0 if missing" comment. The IR sensor needs the same rework. The manager has to bind roles before Init and refuse to start without ports. The bench needs the fake roles. A test should pin down that the threshold comes from gensor_level and that alarms are silently dropped with a null queue.